Journaling a reply today means handing the journal a QString. The reply the server already sent as UTF-8 bytes gets decoded into text and then encoded back to UTF-8 for the record. Its bytes are also copied into the record buffer before the write. For replies of megabytes, this wastes time and memory on every request.

The wanted outcome is that the journal records the reply's sent bytes directly. Files already written and the record format must stay exactly as they are.

Right now a Record carries its text as a QString. Encode has to convert it to UTF-8 and append it to the record's bytes. The checksum is qChecksum over the whole body, and Append writes the record with a single write. For a large reply this means a conversion plus one or two full copies, and it happens on the request path. I want the record to be able to hold the bytes that were sent. These would be a shared QByteArray plus a utf8Size that cuts off the trailing end mark, so nothing is sliced or copied. Text() gives a QString back for the path that goes straight to the database.

Encoding has to split into a head buffer and the text view, written together with writev. qChecksum can't be resumed over two pieces, so I need a CRC-16 step function that continues from a state. It must match qChecksum bit for bit, or existing journals will fail to decode. A table version that takes eight bytes at a time keeps megabyte replies cheap.

Tests should pin down several things. ChecksumStep must equal qChecksum at every length from 0 to 69, which covers the tails shorter than eight bytes. It must also match when split at an arbitrary offset. Encode of a byte record must be identical to Encode of the same text. A byte record must decode back to the text.

One edge case is a null reply QByteArray. HasUtf8 tests isNull, so the caller should substitute an empty array when it means the byte form.